The tray menu's wording is split across two places. The menu widget hard-codes the command titles ("Open Kestrelane", "Pause Task", "Complete Task", "Resume Task", "End Session", "Quit") and the "Protection Off" line. It also appends " focused" and " remaining" to the times and picks "Strict mode" or "Flexible mode" from a flag. So the presentation state the model produces does not describe what the user actually reads, and tests cannot check the menu's text. Every word the menu shows should come from that state, so the model owns the text and tests can pin it.

Right now `MenuBarContent` decides much of its own text. `addCommand` takes a string, and the constructor passes literal titles for open, pause, complete, resume, end session and quit. It also sets "Protection Off" on `protectionOff_` once. In `display`, the task's focused time gets " focused" appended, the session's remaining time gets " remaining" appended, and a `strict` bool becomes "Strict mode" or "Flexible mode". `TrayMenuState` therefore carries bare clock strings and a bool, and the words the user sees are assembled in the widget, where the model tests cannot reach them.

I want `TrayMenuState` to be the full description of the menu. The task's `focused` string becomes "01:02:05 focused", the session's `remaining` becomes "25:00 remaining", and `strict` gives way to a `mode` string. A `Titles` struct with default values holds the command titles and the "Protection Off" line. `trayPresentation` then builds the suffixed strings and the mode text. `MenuBarContent` stops composing anything and only copies strings into actions and lines.

One alternative is to leave the titles hard-coded in the widget, since they never change. But then the widget is still a second source of wording, and anything that later wants to localise or vary them has to edit the widget. Putting them in the state with defaults costs little, because the state's `operator==` still works when it is defaulted on `Titles` too. The titles can then be applied in `display`. `addCommand` takes no argument and creates an empty action, and `display` sets each action's text. I compare with `action->text()` first so an unchanged title does not trigger a needless `setText`. That matters because `display` runs on every clock tick while a time runs. I iterate over pairs of action and title pointers so the six commands share one loop. `protectionOff_->setLine` is simply called each time; whether `MenuTextLine::setLine` already skips unchanged text is worth a look.

An edge case: the actions start with empty text until the first `display`. That is probably fine because the owner should display a state right after construction, but I should check that the call order guarantees it. A menu opened before that would show blank rows. Visibility logic stays as it is: the resume command shows only for a paused task, end session only when `canEnd`, and protection off only when there is no session.

The tray model tests need new expectations. The Task now reads "01:45 focused", the Session reads "24:30 remaining" with a "Flexible mode" or "Strict mode" mode string, and the strict case still has `canEnd` false. The label in that presentation is also moving from a symbol name to a `protectionActive` bool, so the tests should compare `TrayLabel{true, …}` and `TrayLabel{false, …}`. Tests should also pin that a default state's titles equal the expected command texts, so the defaults cannot drift unnoticed.